Cached message records whose body file name mixes a non-ASCII byte with a forward slash and a ".." segment, such as "0B" + byte 0x81 + "/../victim.txt", can still resolve to a path outside the cache folder. BodyPath should refuse them and return an empty string, as it already does for other escaping names.

BodyPath already returns "" for a set of names that would leave the cache folder: "..\\..\\victim.txt", "../victim.txt", absolute paths, drive letters, empty components and ".". It still maps "0B\\M0000002.html" to the cache folder plus "/0B/M0000002.html". A name like "0B\x81/../victim.txt" probably gets past the check because the validation does not see the slash after the 0x81 byte as a separator. My guess is that 0x81 is read as the lead byte of a double-byte character, which swallows the following "/", so the ".." segment is never checked on its own. I still need to confirm this in the splitting code.

I don't want to special-case 0x81 or one code page. Instead, I'll make the component split look at '/' and '\\' byte by byte, whatever the surrounding bytes are, and then run the existing ".." and empty-component rules on each piece. The test adds this name to the refused list and expects an empty path. The valid "0B\\M0000002.html" case must keep resolving as it does today.